When a unit is found, the detection step already reports the port it was found on and the mode it is in. The flash session then opens its own report with "Found the unit on …", so the port and mode are announced twice, and in slightly different words. The session's follow-up lines should add only what detection has not already said, so the output reads as one account without repetition.

Two places in CFlashSession open with their own "Found …" sentence. In ReportUnit, the boot-loader and recovery branches each format setup.portName into a sentence that also names the mode. In Program, the recovery branch says "Found the unit on %s in recovery mode", and the normal branch says "Found %s on %s" with the model, the port and the main firmware version. My working assumption is that detection already states the port and the mode. I still need to confirm that it does so on every path that reaches these two functions, because the new wording depends on it. I'll note that assumption in a comment at each site. Each line then carries only the new information. For the boot loader, that is that it reports no model, build or versions. For recovery, that is the build and the %08X hardware configuration, plus the fact that there are no versions. In Program, it is either that the main controller is recovered first or the main firmware version. I'm also passing unit.build through Shown, as mainVersion already is, so an empty build does not leave a gap in the sentence.

I'm leaving the mode checks as they are, both the == tests in ReportUnit and the != UNIT_NORMAL test in Program. Only the text changes. Each message is still wrapped in _() for translation, so the translation catalogue will need the new strings. A test should check that a recovery or boot-loader run through update names the port only once. It should also confirm that the recovery run still ends with "Main firmware recovered successfully." and that the boot-loader run still stops with the cannot-choose-firmware message.